When a scanned code has a piece longer than the invoice columns it is matched against, the invoice lookup on the shipping screen fails with a database error. Such a scan should simply be treated as no invoice found, the same way other malformed scans are.

The form looks up the scanned code through the `sqlCod` query, binding the pieces of the code as text parameters. When one of those values is longer than its column, `Open()` throws `EDatabaseError` instead of returning an empty result. The scan then ends as a database failure rather than the ordinary "invoice not found" outcome. A value that cannot fit the column cannot match any row, so an empty result is the honest answer.

I could check each piece's length in the form before querying, but that means copying column sizes into UI code. Instead I set `EmptyOnOversizedText` on `sqlCod` right after creating it. Oversized text then yields an empty result and needs no special handling in the form. The query-level test should pin down that the default still throws and that, with the option on, an oversized value gives `Eof()`. It should also show that length is counted in characters: thirty two-byte letters still fit a thirty-wide column, so multibyte input is not rejected by mistake. In the expedora scan tests, the "longer than the field" row should end as not found. The expectation for the non-ASCII row changes as well, and I need to check exactly why when I update it.